The main window's start-up, resize and shutdown code writes straight into public fields and widgets owned by the texts, photos, list and pond-selector helpers, and exposes its own status bar, second tab strip, internet control and idle flag as open members. Any caller can leave those helpers half-updated, and the duplicated defaults can drift apart. I want each helper to own its state behind named operations, the window's own members kept private, and the tests to reach widgets by object name. Start-up, resizing and shutdown must behave exactly as they do now.

Today startup_steps sets fields on other objects directly. It assigns texts().langue_défaut, chemin_lng, num_pays, num_langue and code_langue. It zeroes photos().photo_en_cours, sets photos().max_photos to 100, hides photos().cbo_photos, clears list().fiche_surlignée and sets list().couleur_liste. It also disables photo buttons by reaching into photos() for cmd_ajouter_image, cmd_supprimer_image and cmd_insérer. Form_Resize reads the geometry of list().ListView1 and photos().txt_photo and resizes ListView1 itself. The window's own StatusBar1, TabStrip2, Inet1 and mode_veille are public, and tests use them that way.

The problem is not a wrong result. Every caller depends on how these helpers are built inside, so none of them can keep its own invariants. Setting photo_en_cours to 0 only means "stop the slide show" by convention. The 100 for max_photos and "Français" for langue_défaut are defaults that belong to the owning class, not to the window's load routine.

I will have each helper expose what the window actually needs, and nothing more. Texts gets setters for the language path, country and language numbers, and language code. Photos gets operations to stop the slide show, hide its choice box, disable its edit commands, and report the caption geometry. The list gets a way to forget the marked row, set its colour, report its geometry and set its height. aucun_étang becomes a query on the pond selector. I could instead pass widget pointers through getters, but that only renames the leak. Named intents let each helper change its internals freely. The window's own members get a trailing underscore, which marks them private. Tests then find widgets through control<T>(w, "objectName"), so they stop depending on those public fields.

Some behaviour has to carry over exactly. The disable step must still cover only add, delete and insert, not cmd_modifier_image, because that is the set disabled today. The geometry the list reports must be the tree view's own rectangle, not some container's, or the narrow-layout column shifts. set_height must keep the current width and still clamp with std::max(0, H - 500). Dropping the max_photos = 100 and langue_défaut assignments is only sound if Photos and Texts now start with those values. I still need to check their constructors or member initialisers. Stopping the slide show probably does more than zero the index, such as halting a timer. At start-up nothing is running, so that should be harmless, but I will look.

Other places need updates as well. Photos' own code switches to the underscored fields table_photos_, nb_photos_, photo_courante_ and max_photos_. The idle and photo tests move to the new setters and to object-name lookup. That lookup needs the record and photo headers included where the tests use them. Any other file that reads StatusBar1, TabStrip2, Inet1 or mode_veille from outside the window has to be found and changed.

Tests should pin down several things. After start-up, the add, delete and insert photo buttons are disabled and the choice box is hidden. A resize below 1200 wide still stacks the editor buttons 35 pixels apart, starting 30 pixels right of the list and 15 above it. The thumbnails line up beside the caption, and the list height becomes H minus 500, clamped at zero. Each language code from 1 to 6 still yields its label, such as "(Fr)" and "(GB)". The idle panes list still resolves every widget, with no null pointers.